The preferences-editing code still uses the old type-prefix naming: TOptionsValues, TFTPOptions, tLang, TOptionsLook, TEditResult, TSettings, all with T or t prefixes. The rest of the preferences code, its header and the new Qt dialog and its tests already use plain names: Options, LanguageSettings, Settings, PreferencesValues, PreferencesLook and EditResult. This file should follow them so that it builds against the renamed header and types and reads the same as its callers. How the window is filled, accepted, coloured or saved must not change.

This file holds four functions besides the FirstChoiceUnlessIn helper. ValuesForWindow copies the options and language into the record the window shows and clamps a few fields to the choices the window offers. AcceptOptions copies what the window shows back into the records and keeps the listing file and the firewall block from before. OptionsLook works out which controls are enabled or white. EditOptions runs the prompt and saves. All of them name their types with the old prefixed names. The header now declares PreferencesValues, PreferencesLook and EditResult, takes Options, LanguageSettings and Settings, and includes "prefs/Options.h". So this file no longer matches its own declarations.

The fix is a pure rename in the signatures and the local declarations: the shown copy, the "before" snapshot in AcceptOptions, the look object, and the enum values Cancelled, Saved and SaveFailed. I keep the function names the same. OptionsLook, AcceptOptions, ValuesForWindow and EditOptions are what callers such as the dialog tests and the main window use, so renaming them would spread the change for no gain. A typedef for the old names as a compatibility bridge is another option, but the header drops the old names outright, so leaving aliases would only keep two spellings alive.

One subtlety is in the header. The struct's member is named Options, which is also the type name, so the field has to be declared as ::Options. Inside this file, `shown.Options` and `settings.Options` still refer to members, and a local like `Options& o` works at namespace scope because no member is in scope there. The bodies stay the same: the same clamping, the same preserved fields, the same default language fallback.

The other translation units that still use the old names need a look, because any leftover TSettings or TEditResult will now fail to compile. Existing tests should pass unchanged apart from the type names. The dialog test, which builds its window from ValuesForWindow and checks that OK saves a change on every page, is the check that nothing in the behaviour moved.